Two spots in this file break with the project's usual line-wrapping style. The `angle` lambda in `ZoneFromRecord` spreads a one-expression body over three lines. The board-range guard in `WithoutColourSuffix` runs past the line-length limit. Both should be reformatted to match the rest of the code so formatter runs stay clean, with no change in behaviour.

This is purely a formatting pass. In `ZoneFromRecord`, the `angle` lambda has a single return expression: it reads four big-endian bytes at an offset, casts them to `int32_t`, and divides by 60 × 65536. Today the body sits on its own line inside braces. That single statement fits within the limit, so the formatter's short-lambda rule puts it on one line. In `WithoutColourSuffix`, the guard that checks whether `board` is negative, out of range for `profile.Boards`, or refers to a board without `Color` is written as one long line. I break it after the second `||` and indent the `Color` check as a continuation, which is where the formatter would split it.

I keep every token and operator exactly as it is. Conditions, casts and evaluation order stay the same, including the short-circuit that protects the `Boards` index. No test changes, because behaviour is unchanged. Running the formatter and checking that it produces no diff on this file is the useful check, along with confirming that existing tests still pass.